The output of `--help` currently depends on the machine. It lists the actual settings and list folders, and why they were chosen. This means help2man cannot turn it into one manual page that is right for every user and every build. I want a help text that describes the folders only by their rules, such as `$XDG_CONFIG_HOME/brenmarrow`. I want a separate `--paths` option that shows the folders really in use and the reason for them. `--version` should follow the GNU layout, with the name, the bare version, the copyright and the licence. If the answer cannot be written, the program should say so and fail.

Today `answerOptions` handles Help by calling `printUsage(kind, programFolders(), out)`, flushing and returning 0. The Files section of that text is built from the live `ProgramFolders`: it prints the real settings and lists folders and a "folders now in use" note. So the text differs between users and builds, and a manual page generated from it would bake in one machine's home directory. Version prints the name followed by `programVersionLine` in parentheses, then `programBuildLine`. help2man expects a bare version after the name, so it cannot parse that. Both branches ignore whether the flush or the earlier writes succeeded, which means `--help > /dev/full` still exits 0.

I split what the current Help output mixes. `printUsage` takes only the kind and the stream and describes the files by rule. Something like CONFIG/brenmarw.ini, plus a mention of `$XDG_CONFIG_HOME/brenmarrow` and `$XDG_STATE_HOME/brenmarrow`, says where things go without resolving anything. A new `printPaths(folders, out)` reports the actual choice. Its first line is "Folders in use: " followed by the `whyTheseFolders` reason, and then come CONFIG, STATE and DATA lines. DATA reads "(not used)" when `installedData` is empty, as it is for a folder named by BRENMARROW_DIR. The alternative of keeping the folders in `--help` behind some flag would still leave help2man reading machine data, so a separate option is cleaner. The synopsis moves to the GNU "  or:  " form and lists `--paths`.

Parsing treats `--paths` exactly like `--version`: it sets the action and returns at once. Files named before it are kept and later arguments are not looked at. The Version branch prints the name and `programVersion` on one line, then `programCopyright` and `programLicence` on their own lines. Those constants still need to be defined where the version lives, and the old line constants may become unused.

For write failures I add `outputWritten(kind, out, err)`, which all three answers use and which maps a failure to `exitCannotRun`. It clears errno, flushes, and captures errno immediately. If the flush failed or `ferror` is set, it prints "NAME: write error: " with strerror to err and flushes err. There is one edge case: an earlier fprintf may have failed and left only the stream's error flag, with errno already overwritten or zero. In that case there is no honest strerror, so the message falls back to "output failed". For /dev/full the buffered text fails at the flush, so errno holds "No space left on device".

Elsewhere, the main programs' help and version paths need checking so they go through `answerOptions` and return its status. The `printUsage` signature change also ripples to every caller. The full-screen main is already being reworked, with a terminal check and a sample game table copy, so it needs a look to be sure nothing still passes folders to the usage printer.

The tests should pin down several things. Parsing should keep files before `--paths`. Help should contain `--paths`, the XDG rule strings and "\n  or:  ". The "  4  " status line should appear only for batch. Help must not contain this machine's `programFolders().settings`, which proves it is machine-independent. `printPaths` should produce exact text for a per-user and a named folder set. Writing `--help`, `--version` and `--paths` to /dev/full should give `exitCannotRun` and the exact write-error message. Version output for both kinds should start with the name, " 0.23" and "Copyright (C) ", and should contain the authors and licence lines and "NO WARRANTY".